When a copy merges into a folder that already stands, and that folder has an ACL, the merge can leave it open to more than it was. Its default ACL and its named users and groups can also end up granting more than before. A merged folder must never grant its group class or others more than it did, in its mode or in any ACL entry.

Today the merge works out what the standing folder granted before from its st_mode. With an access ACL, the mode's group bits are the mask, not the owning group. A folder whose owning group has nothing but whose mask is rwx, because a named user is rwx, counts as open to its group. So the bound passed as grantedAtMost to giveCopyItsAccess is too wide. giveCopyItsAccess itself limits the owning group, others and the mask, so named entries are held only through the mask. A later chmod, or setfacl recomputing the mask, brings their rights back. I don't know yet whether the default ACL is limited at all; I need to check.

I'll declare grantedToGroupAndOthers(fd, info) to read the owning group's entry within the mask, falling back to the mode where there is no ACL. Callers of grantedOnceMerged will pass its result. I'll also document that grantedAtMost limits every entry, in both the access and default ACLs. Tests should pin down the case above: the owning group stays closed, and the named user is cut down to the bound. After a chmod g+rwx or a setfacl mask recompute, the rights stay cut. The default ACL should be limited the same way. Without ACLs, the result should match the mode.